The source and test files do not follow one consistent format. Some short functions sit on one line and others do not. Table initialisers in the message-box tests are aligned by hand and drift out of alignment. Long entries wrap in different ways, and access specifiers are indented differently from file to file. The test files also each get their helpers separately instead of sharing the common test support. I want the whole tree in one formatter-clean style, with every test drawing on the shared support code. Formatting diffs would then stop hiding real changes. Test behaviour must not change.

The MesgBox tests are table-driven. TextGoesIntoTheLabelItsLengthChooses lists text lengths with the expected label choice, line-break prefix and height. LayoutArithmetic lists layout inputs and expected geometry. KeysClicksAndTheCloseBoxAnswerAsTheirSetSays lists key and click actions with the expected answers. Someone padded these tables by hand, and the padding no longer lines up. The first row is aligned for shorter entries than the row below it. The "short, 3 buttons" layout entry runs past the column limit and was wrapped by hand. The Alt+keypad-slash key case splits its trailing fields at a point the formatter would not pick. The implementation files have the same kind of drift: one-line function bodies, hand-split calls, and access specifiers written at column zero.

The fix is to run the project's formatter over everything and accept what it produces. I will not re-tune the padding by hand, because hand alignment drifts again the next time a row is added. With the formatter's layout, any later run is a no-op, and review diffs show only real edits. For the over-long layout entry, the formatter's fallback is one field per line. That is verbose, but it is deterministic. I prefer that to suppressing formatting around the table, which would keep the table out of reach of the tool.

Alongside the reformatting, this test file and the InputBox test should include the shared test support header. The `key` helper and the similar helpers probably come from there or should. I still need to check what each file currently defines locally, so that nothing is declared twice or left missing once the include is in place. The include path is relative, so each test has to sit at the same depth under the tests directory.

The main risk is a silent change to data while rows are being reflowed. Every tuple in the tables must keep the same values in the same order. That covers the lengths 50/51, 125/126, 225/226 and 274/275 and their heights of -1, 1000 and 1230. It also covers the 4620/4520 layout figures and the answer codes of the key cases. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.